Opening a record file reads the whole file on the window's thread. A file with hundreds of thousands or a million samples freezes the window and the connected pages until the read is done, and the user cannot stop it. The file should be read beside the running program, with progress in samples and a way to cancel. Until the file has been read completely and checked, the current record file should keep being written, and the shown samples, limits and signals should stay untouched. A failed or cancelled open must leave everything exactly as it was.

Today StoreFile::OpenFile does everything at once on the calling thread. The existing failure test calls it on a bad file under a Watchdog. It then checks six things: the error text, that the good file is still open and new, that no status, open or serial-port signals fired, that StoreState is unchanged, that the serial port is still open, and that the bad file still exists unless it was missing. That contract is right; the problem is only that a large file holds the thread the whole time. For a refused file the answer is quick. For a good file of 200000 rows the caller waits for all of it.

I will split opening into two phases. A reader works on its own thread and collects the samples, trigger records and interrupts, reporting progress and honouring a cancel flag. Then a TakeOver runs on the main thread and only then swaps the record file and the store. Putting OpenFile itself on a worker would not do. KSql and the store belong to the main thread, and recording goes on meanwhile. The test pins this down by inserting 20 rows into the previous file while the read runs and expecting 3 + 20 rows there afterwards. The read side uses KSqlFileRead::Read. It has an SQLite progress handler that stops on cancel, and a busy handler that waits up to kLockWaitMs while another program holds the lock. KSql::AdoptFile refuses a file that changed after it was read, and keeps the old file without a signal.

TakeOver takes a callback that empties the shown test. It runs after the file has become the record file but while the store still holds the old three samples. The test checks that order. It also checks that a failed open never calls the callback, and that a failed or cancelled open's TakeOver returns false. TakeOver works once only: a second call is refused. After it, Count(true) is n, the last record's current matches the written pattern, and Count(false) is 3, probably the trigger records. SignalOpenStatusChanged fires exactly twice, and never before the takeover.

The store should get the charts' column summary together with the samples rather than rebuild it sample by sample. So I want a check that it equals what AddSampleFromFile builds from the same records. I will compare GetLineDataColumns over the whole range with a plain SampleData filled one by one. I will also require the result to be well under n/10 points, so it really is a summary.

Cancellation has edge cases. A cancel can come before the read starts, at the first progress report, or when progress reaches the end. All three must finish with false, report Cancelled, refuse TakeOver, leave the previous file and the StoreState as they were, and let writing continue to the previous file. The existing bad-file test becomes a loop. Each bad file is tried once through OpenFile and once through the threaded path, and both must leave the same state and an error containing the expected text.

To keep the tests short I need two helpers. MakeLargeFile writes n samples and three trigger records in one WriteTogether, closes the file and advances the clock. ShowThreeSamples sets the interval and a current limit, starts a new file and adds three samples, giving the state a failed open must preserve. Progress has to be non-decreasing and end at exactly (n, n). Other places, such as the window's open action and the page refusals, move to the same path, with their own tests elsewhere.